Output files (hex files and the error file) are written straight through stdio. Their creation, writes and removal cannot be redirected or observed in tests. The error file is also sized with a stat call after closing, and its writes go unchecked. Every output should go through the run's file access, so that tests can capture it and failed writes are caught.

Today OutputFile holds a raw std::FILE*. It opens the file with fopen in "wb" mode, turns off stdio buffering, and keeps its own buffer of about kFlushSize bytes. On Close, a failed fwrite or fclose removes the file through std::remove. The error file bypasses OutputFile entirely: it is an unbuffered FILE* written with fprintf, and TrimErrorFile stats the file on disk to decide whether it is under 4 bytes. The run does not yet have a FileAccess; it needs one, and the sources would be read through the same one. I want OutputFile to take that in Create, hold the stream it returns, and remember the FileAccess so a failed file is removed through it, not through std::remove.

For the error file to use OutputFile, I need to know how many bytes it got without calling stat. So OutputFile counts written_ in Flush and reports Size() as written plus buffered. CloseErrorFile records that size before closing. TrimErrorFile then compares the recorded size to 4. One subtlety: written_ grows even when a Write fails. That is harmless, because a failed file is removed on Close anyway. HexFile's constructor and its callers also need the FileAccess passed in. Tests should check that a failed Write or Close removes the file through FileAccess, that Size counts both buffered and flushed bytes, and that an error file under 4 bytes is removed.